The multithreaded socket tests fall apart whenever a check fails. In the byte-pump test and the listener test, a failed assertion or a stalled connection either leaves a worker thread spinning forever or destroys a thread that is still joinable, which aborts the whole test binary. A broken run should fail only the test in question, with a readable message, and then let the rest of the suite go on. Passing runs should behave exactly as they do now, and no timing should become part of what a test checks.

In the pump test the sender is a plain std::thread. It loops on CanSend(100) and Send until all kTotal bytes are out, and it gives up only on a send error or when nothing gets sent. The receiver loop keeps polling CanReceive(10) with no limit, and it checks Receive with ASSERT_EQ. If that assertion fails, the test function returns early while the sender is still joinable, and the std::thread destructor calls terminate. If the stream never ends, both loops spin with no end. The listener test has the same kind of problem. Its acceptor is a std::thread that only stops once `stop` is set. Any failed ASSERT among the client checks leaves `stop` false, so the acceptor keeps running when it is destroyed.

I'll switch both workers to std::jthread so they are joined on scope exit instead of terminating the process. Joining alone just trades a crash for a hang, though, so each thread also needs a way to stop. For the pump I'll give both sides a single steady_clock deadline of 120 seconds. The sender checks it inside its send loop and returns. The receiver checks it, reports "no end of stream before the deadline" and breaks. The deadline is only there to end a broken run. It is never the event the test waits for, so a healthy run is unaffected.

The Receive check becomes a non-fatal failure that carries the error code and breaks out of the loop. That way control still reaches the existing mismatch and count checks, and the thread gets joined normally. One edge case is the receiver leaving early while the sender is still looping on CanSend. The sender then keeps going until the deadline, so the failure is slow but it stays contained. For the acceptor I'll add a small guard object whose destructor sets `stop`. It is declared after the jthread, so it is destroyed first, and the flag is always set before the join, whichever check failed. I won't use jthread's stop_token here, because the lambdas don't take one and `stop` is already the signal the acceptor reads.

A test of this should show that passing runs still transfer every byte with zero mismatches and accept all ten clients. It should also show that a forced failure in either test ends with reported failures rather than an abort or a hang.